Building text for word tokens is slower than it needs to be when text options are in use. Every time a word token is rendered, the text option table is searched again, even though a given word's answer never changes. This lookup should be answered once per word and reused, so repeated rendering of common words stays cheap.

Today GetTokenText's text option branch handles tokens from 128 up. When useTextOptions is set, it calls FindTextOption(c.textOptions, t) on every call to see whether the token has an entry in the text option table. Text is rebuilt for the same words over and over, and that search is repeated each time even though the result depends only on the token. The context already holds a wordCache, which I'm assuming is indexed by word number. So I'll give it a slot for the text option entry. A small helper turns the token into a word index by subtracting dictionary_layout::kFirstWordToken. It returns the cached entry, or it does the search and stores the result when the slot reads WordCache::kUnknown. A result of -1 ("no entry") also gets cached, so misses stay cheap.

WordCache still needs TextOption, StoreTextOption and the kUnknown sentinel. kUnknown has to be different from -1 and from every valid index. The slot also has to be cleared whenever textOptions is reloaded. I still need to confirm that every token reaching this branch is at least kFirstWordToken, so the index can never go negative. A test should render a word with and without a text option several times. It should check the output matches the uncached lookup, and that the entry changes correctly after the options are replaced.